Today the converter, the span tracker and the include handling send their warnings and errors through one process-wide sink. They also open included files through process-wide state. Because of this, two conversions can't run side by side, and a caller or a test can't collect the diagnostics of one run on its own. Each conversion should report to, and read files through, something its caller supplies. The warning and error texts, their file and line, and the status handling should all stay exactly as they are now.

Right now every warn_at and error_at call in the converter takes only a file name, a line and a message. The sink they write to is implied, so it is presumably a global. open_include works the same way for the files it has read. A converter, or a span_tracker, therefore has no way to say where its messages go. That blocks running several documents in one process, and it blocks a test that wants to inspect the messages from one run.

I want to make the dependency explicit rather than wrap the global in some swap-in hook. The converter constructor will take a diagnostics& and a source_files&, stored as diag_ and files_. span_tracker will take a diagnostics& as well. Every warn_at and error_at then gets diag_ as its first argument, and open_include gets files_. That touches the environment code here (the oversized @enumerate start, @multitable nested in a cell, stray or mismatched @end, @item with no argument) and also the macro, include and reading code. The message texts and the page_.status = 1 on errors stay as they are. The only difference is where the messages end up.

Outside the converter, the warn_at, error_at and open_include declarations need the new parameter. Every place that constructs a converter or span_tracker has to create and pass these objects, and I should check that no call is left using the old signature. For tests, I'd run two conversions, each with its own diagnostics. Each should receive only its own warnings, for example "@item missing argument" with the correct file and line. An @include that a macro made and that can't be read should still produce "cannot read".